`kalvorctl detect` does not run auto-detection the way the station does. It only sends the auto-detect request from the given row, waits for the engine to go idle, and saves whatever the object ended up holding. Instruments found again should keep what the object already has. New or changed instruments should have their settings and parameters read, and each row's outcome should be reported in the station's own words. The raw settings copy the station keeps should be written too. Without this, an object detected from the command line differs from one detected at the station.

Right now the detect branch of `run_archive_commands` sets the composition row to `*from` and gives every slot from there to `kSlots` made-up `pan_x`/`pan_y` values. It then posts `kCmdAutoDetect` to that row and runs the engine until `core.engine().idle()`. If the run ended `Done`, it saves the object with `wrf_cfg`. Nothing merges the answers into what the object already knew. Nothing reads the settings of an instrument that is new or has a different name. The console only echoes status lines. The station has its own logic for all of this in `station::DetectSession`, which talks to the line through a `DetectLine` and reports through a `DetectListener`. The CLI simply bypasses it.

I'll drive the real session instead of growing a second copy of that logic in the CLI. `station::CoreDetectLine` adapts the core to the session's line. The existing `DetectConsole` listener also becomes the `DetectListener`. It prints each `detect_reading` text as it comes and stores the `detect_finished` text in an optional. That stored text marks the end of the run, and it is printed as a summary before saving. `detect_placed` and `detect_merged` need nothing on a console. The fake panel coordinates go away with the old direct drive. The updated session test says an instrument being read is never shown to the engine, so the CLI has no reason to fake panels either.

One subtlety is when the session gets to act. Events arrive inside the engine's step through `handle`. Calling back into the core from there means re-entering it mid-dispatch. So, besides printing status, `handle` only feeds the event to `run->on_event`, and when that returns true it sets a `due` flag. The `run_engine` predicate, which runs after the step has returned, clears the flag and calls `run.resume()`. This mirrors how the session test drives it. The predicate ends the loop once a finished text exists or `line.port_error()` is non-empty.

After the loop I stop the session, clear the listener's pointer to it, and hang up. A port error from the detect line gets its own message and exit code 1. Interrupted and lost-port runs still go through `run_failure`. Success is now judged by whether the session finished, not by `RunEnd::Done`. A timeout therefore still reports the instrument at `core.engine().target()` as not answering. I also set `core.set_cf_bin_path` to `cf.bin` in the station's start folder, so each settings block read is kept raw as the station keeps it. That start folder is the object's folder, as the loader resolves it.

This depends on the station-side object type. The CLI's own `Station` struct gives way to `station::StationObject`, loaded through `load_station_object`. As a result, `export_csv_command`, `load_station`, `core_setup`, `open_station_port` and `reopen_line` all take the new type, and `st.start_dir` and `st.model` must still be there. `load_station` keeps its exit codes: 2 for a bad call or an unusable port override, 1 for a file that cannot be used. The `DetectLine` interface probably loses `keep_polled`, so `CoreDetectLine` and the test's line need to agree with it.

A test should pin down several things. Detecting an object where one instrument is unchanged and one or two are new should read settings and parameters only for the new ones. Each further read should go out after a poll of the instrument last asked. The "чтение настройки…" progress lines and the final "Автоопределение:" summary should appear on stderr. The saved object should carry the merged rows, and `cf.bin` should appear in the object's folder. A silent instrument should still end with the "не ответил" message and exit 1.